The login items screen on Linux still labels its settings button "Open Login Items settings", which reads like a macOS pane and names nothing that exists on this computer. The button should say what it actually opens: Startup Applications on GNOME, Autostart settings on Plasma, and the autostart folder anywhere else. The Linux wording test should check this on each desktop.

Today the settings button takes its label from the fixed constant kOpenSettings, whatever desktop is running. I'm replacing it with settingsTitle, which takes a LoginSettings::Place: gnomeStartup gives "Open Startup Applications", kdeAutostart gives "Open Autostart settings", and folder falls through to "Open the autostart folder". I make the folder text the default after the switch rather than a case return, so the function always returns something. Every place that still uses kOpenSettings needs a look, since that constant goes away. The same pass renames notLoadedNote to stateNote, so the "job not started" case in this wording test has to call the new name, and it should still read "doesn't start launch agents at login".

The test for what shows on this computer gets three cases, one per Place. Each checks only for a substring: "Startup Applications", "Autostart", and "autostart folder". That way the test pins the thing each desktop calls its own tool without freezing the "Open …" wording. It also covers the folder fallback, which is what users see on desktops we don't recognise.